The screenshot tools each handle their output-directory argument by hand, with the same argc check and usage message repeated in every main. This copy-paste invites drift. I want one shared way to read and validate that argument, so every tool behaves alike and future fixes land once.

Right now this tool's main checks whether argc is below 2. If so, it prints "usage: %s <output directory>" to stderr and returns 2. Otherwise it builds a QDir from argv[1] through QString::fromLocal8Bit. At least two other screenshot tools carry the same block. One of them only wants a file path inside the directory and builds the QDir inline. I'll put this in a small shared header, outputdirectory.h, with an outputDirectory(argc, argv) helper that returns std::optional<QDir>. An empty result means the caller should exit.

Each main keeps returning 2 on failure, so the exit code stays the same. The usage message should move into the helper so nothing is lost. I need to make sure the helper prints it before returning empty. The tool that needs a file path can call given->filePath directly. The helper can be tested on its own: fewer than two arguments gives an empty result, and a supplied path gives a QDir that points at it.